The code has two functions that each pack alpha, red, green and blue into one 32-bit ARGB word, keeping the low eight bits of each channel. They are declared in different headers. Draw code calls one or the other at random. I want a single shared packer that every drawing site uses, so the colour format is defined in one place.

Right now the object-drawing helpers declare and define ColorArgb. The effect-record code has its own PackArgb. Both mask each channel to its low eight bits and shift it into ARGB order, so their results are identical. Blocks, spike balls, gears, bars and the timed switch call ColorArgb when they draw. Two copies of the same bit packing can drift apart later, and a reader has to check both. I'll keep the PackArgb name, because its comment already spells out the wrap behaviour: 256 gives 0 and -5 gives 251. I'll move it into a small shared engine header that the object helpers' header includes.

Then I delete ColorArgb, along with its declaration and definition. I also take PackArgb out of the effect-record files. Every ColorArgb call site becomes PackArgb, including the glow alpha in DrawTimedSwitch. The effect code probably still needs a look to confirm it picks up the new header. A test should pin down the channel order and the masking of values outside 0–255.